The work file is read in two separate ways: the spectrum pipeline keeps its own private open handle, and the export writers open the file again themselves. I want one shared reader for the work file, so the engine and the writers agree on whether it is missing or replaced.

Right now the per-trace pipeline owns a private handle behind ReadWorkTrace. It keeps the file open between traces and reopens it when CurTempFile changes, or when fstat reports the held file has no links left. CloseWorkTrace closes it. OpenWriterFiles takes a SourceFile, opens CurTempFile itself and compares its size with 4·N·T. I am moving this onto the shared workFile() from core/WorkFile.h. sumGroup and LoadCurrentData call readAt, and OpenWriterFiles checks length(). The SourceFile parameter goes, and ReadWorkTrace and CloseWorkTrace leave the internal header. I keep the same contract: a negative result means the file cannot be opened or read, and 0 means past the end.

The WorkFileMissingOrReplaced test deletes CurTempFile with std::filesystem::remove and expects compute(0) to fail while SpMag and TimeData keep their sizes. Now that the handle lives in shared code, the test should get rid of the temp file through KillTempFile, pulled in via core/TraceGeometry.h. Whether that also drops the shared handle still needs a look. The test should still show that a deleted work file makes compute fail rather than quietly reading the stale open file. Other callers of ReadWorkTrace or CloseWorkTrace, and the other writers, need checking.